Today, when git's global config files exist but cannot be read, the search for the global excludes file just moves on to the next candidate. It treats the failure as "no config". If the process has run out of file descriptors, the user's global ignore rules are silently dropped, and files they exclude get walked. Running out of descriptors should surface as an error instead of passing for "nothing set".

Right now global_git_excludes_file walks the two candidate configs: the one under HOME, and the XDG or ~/.config one. It calls read_file_bytes on each and skips any config that yields nothing. It then either returns the first excludesFile value (expanding a leading "~"), or falls back to config_home/git/ignore, or nullopt. read_file_bytes now returns FileBytes. That type separates a file that isn't there, or isn't one to consult, from one that failed with a system error. So I can tell an exhausted descriptor table apart from a missing config. I change the return type to std::expected<std::optional<path>, int>, and I return the error only when out_of_descriptors(text.error) holds. Any other unreadable config still gets skipped, as before. The empty results are spelled std::optional<path>{}, though a bare nullopt still converts cleanly through the expected.

Every caller of global_git_excludes_file has to change to handle the error. It should probably propagate the error the way Gitignore::load now does, and that still needs a look. One case to keep: a "~" value with HOME unset still yields an empty optional, not an error. A test should pin down that a missing config falls through to the XDG ignore path, and that an EMFILE or ENFILE read failure comes back as an error.